Laying out the backup folder for the large test workload is too slow and takes too much disk. Each backup gets its own full copy of the store, and with tens of thousands of backups that means minutes and gigabytes. The folder should be set up quickly and cheaply, with the same content and names.

Right now lay_out_backups renders the store once with json_text. It then calls write_text in a loop, once per backup, to write that same text into a new file named by numbered("/20240101-000000-%08d.json", i + 1). Every backup is a separate full copy of store_vars_. At sizes around 50,000 backups, the write time and the disk use both grow with the count, and that makes the workload too costly to build.

I'll write the first file once and make every other backup a hard link to it with link(). The names stay the same, and so do the content and the number of directory entries. A symlink doesn't fit, because the code that lists backups may treat a link differently from a regular file. A hard link reads like any other file. If link fails, I'll throw a runtime_error that names backup_dir. I also need a guard for size_.backups == 0 so that no first file gets written. A test could check that the count and names are unchanged, and that any one backup still parses as the store.